Searching items by name with several words is slow on a large catalogue, and queries with many words get cut short. Each extra word makes the search costlier, so long names typed in full are both slow and only partly honoured. The search should stay fast with several words, accept more of the words a user types, and return exactly the same kind of results as today. That means items whose names contain a word starting with each typed word, in any order. This matters because name search is the main way users find items.

Today `nameMatches` keeps at most `kMaxWords` (6) words. For more than one word it asks `boundedWordCount` how common each word is, returns early if any word matches nothing, and moves the rarest word to the front. It then builds a single query. That query scans `item_words` for the first word's prefix range and adds an `EXISTS` subquery on `item_words` for every other word, matched by `stokno`. A single word takes the same path with no subqueries. The results are capped at `c.room() * 2 + 16` rows and fed into the `Collector`.

The cost is in those subqueries. Every candidate row from the driving word needs one index probe per extra word against the `(stokno, word)` index, so the work grows with candidates times words. That is why the word limit had to stay low. The secondary index also costs space and insert time on every item load.

My plan is to keep each item's words together as one text, " W1 W2 ... ", with a blank before every word and after the last one. It goes in a new `item_search` table keyed by `stokno`, which replaces the `item_words_item` index in the schema and is added to `kTables`. The driving word still uses the `item_words` prefix range. Each remaining word becomes a `LIKE '% w%'` test on the joined row. That anchors the match at a word start, which is the same prefix semantics as the `>= w AND < prefixUpperBound(w)` range. Each candidate then costs one primary-key lookup, however many words there are, so I can raise `kMaxWords` to 8. I also lower `kCountProbe` to 6000, because choosing the driver only needs a rough ranking. The single-word case gets its own plain query with no join. For ties in count I prefer the longer word, since a longer prefix is probably narrower, especially when several counts reach the probe bound.

Some edge cases need care. The words must be fully normalised letters and digits, so that no `%` or `_` reaches the LIKE pattern; I still need to confirm that normalisation guarantees this. The join is an inner join, so any item without an `item_search` row drops out of multi-word results. The seeder will write the row alongside `item_words`, but every other place that writes `item_words` still needs a look to keep the two tables in step. If the same word is typed twice, one copy drives and the other becomes a LIKE test, which is harmless. I also need `<climits>` for `INT_MAX`. `Collector::add` will return whether it actually added the item, which callers can use.

Tests should pin down several things:
- Multi-word searches match prefixes of words in any order.
- A typed word that appears only in the middle of an item word does not match.
- A word with zero matches returns nothing.
- Single-word search behaves as before.
- Only the first eight words are used.
- Results stay within the collector's cap.